Every request our daemon makes to the web server repeats the same libcurl setup by hand: the JSON Accept header, the UTF-8 line, an optional Content-Type, the URL, signal-free timeouts, the TLS options and, for most calls, the redirect policy. This happens in the JSON GET and POST helpers, the account-info request and the heartbeat. The copies already differ in order and in small details, and a change to any of these settings has to be made four times. I want this setup to live in one place, and every request should behave exactly as it does today.

Each call site builds its own curl_slist today. It starts from nullptr and appends "Accept: application/json", an optional Content-Type and "charsets: utf-8". It then sets CURLOPT_HTTPHEADER, CURLOPT_URL, CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT and calls applyTlsOptions. httpGetJson uses the caller's timeoutSeconds. httpPostJson, requestAccountInfo and sendHeartbeat use 120 seconds. The redirect handling differs between them. The GET sets FOLLOWLOCATION with MAXREDIRS of 2. The JSON POST in this code and the account-info POST also set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL. The heartbeat sets no redirect options at all. Because each block is written separately, they can drift.

I'll add two helpers next to applyTlsOptions. The first builds the header list and takes a content type, with null meaning no Content-Type line. The second takes the handle, the URL, the headers, a timeout in seconds as a long, and a followRedirects flag, and applies everything the requests have in common. I keep the header list in its own function instead of having the options helper build it. The caller has to keep the list alive through curl_easy_perform and free it afterwards, so the caller should own the pointer and pass it in. The write callback, write data and POST fields stay at each call site, because they really do differ per request.

The redirect flag is needed because the heartbeat does not follow redirects today. Folding it into an always-follow helper would quietly change where heartbeats go. With the flag false, the helper sets no redirect options, and the heartbeat keeps exactly its current settings. When the flag is true, I'll always set POSTREDIR along with FOLLOWLOCATION and the limit of two. For the GET this adds an option that only matters when a POST gets redirected, so a GET should behave as it does now. Its only effect is to keep a redirected POST a POST.

There are a few edge cases. The GET passes an unsigned timeout, which I cast to long at the call, as the current code already does. The order of the setopt calls changes, with the URL and TLS now set before the write callback. As far as I know libcurl doesn't care about the order options are set in before perform. applyTlsOptions reads the URL to choose the allowed redirect protocols, so it still gets the same URL string. The helper does nothing to options already set on a reused handle, and neither does the current code. A heartbeat handle that was never set to follow redirects therefore stays that way.

The declarations go into the shared header beside applyTlsOptions. Their comments state that the caller frees the list with curl_slist_free_all, and that with followRedirects at most two redirects are followed and a POST is re-sent as a POST. The account-info and heartbeat code in the web register file switch to the helpers as well. Any other place that builds these headers by hand probably still needs a look.

A test should record the headers each request sends and check them: the Accept line, the UTF-8 line, and the Content-Type, which is absent for the GET, application/json for the JSON POST and heartbeat, and form-urlencoded for account info. It should also check that a 307 on the JSON POST is followed as a POST, that more than two redirects fail, and that the heartbeat does not follow a redirect at all.